The drive and directory layer reports DOS error codes as plain ints, checked with "if (int err = ...)". The type lets a byte count, a file descriptor or an errno value pass where a DOS result is expected, and the compiler says nothing. The host-directory listing should report its outcomes as a distinct error type that cannot be mixed with other integers, matching the rest of the drive interfaces. Which code each operation returns in each situation must not change. Only the type changes, so that mistakes show up when the code is built.

The host listing answers for one host directory. Its cursor's next, open_list, look, find, still_holds, open_child, delete_file, remove_directory, set_attributes, is_empty and free_space all return an int: DOS_OK for success, or an ERROR_* constant. Callers test it by truthiness with "if (int err = ...) return err;". The private helpers read_names, names, index_of and look_again follow the same pattern, and so does open_host_root at the bottom of the file. The abstract bases these methods override, listing_cursor and drive_listing, are moving to a scoped error type, so this file has to follow or it will not compile.

I want a scoped enum, not an alias for int. An alias would leave every mix-up still valid. A scoped enum does not convert to or from int implicitly, so assigning a raw errno or returning a count where an error belongs becomes a build failure. The catch is that the truthiness test no longer works. Every check becomes a C++17 if with an initializer: declare "error err = ...", then test "err != error::none". That keeps the variable scoped to the check, as it is now, and makes the success comparison explicit. I prefer this to an operator! or a bool conversion on the enum, which would bring back the looseness I am trying to remove.

The translations must stay exactly as they are. still_holds turns file_not_found from look_again into directory_changed. remove_directory turns it into path_not_found, and so does open_child when it comes from index_of. index_of returns file_not_found for place 0 or a dead slot, and directory_changed when the listing counter differs or the index is out of range. delete_file refuses a directory or a non-link without S_IWUSR with access_denied. remove_directory answers sector_not_found when given a schedule. The cursor ends with no_more_files. Each becomes the matching enum member, one for one, and the header comments that name these codes should name the new spelling.

Some helpers this file calls also have to give back the new type: dir_handle_->fd, read_host_names, set_attributes_at and dos_error_from_errno. Their results are either returned directly or stored in an error variable. I still need to check that they have been converted too, or the build will tell me. remove_directory's overwrite_failure out-parameter changes from int& to error&, and it is set to error::none at entry. Its declaration in the drive_listing base has to match, as does every caller that passes one in.

Some things stay ints. The dir_fd and parent_fd locals are real descriptors, initialised to -1, and the raw syscall results (fstatat, unlinkat, openat, fstatvfs) are still compared against 0 or checked for a negative value. Only DOS results change type. The errno branches, such as ENOENT removing the name from the map, and ELOOP or ENOTDIR meaning directory_changed in open_child, keep the same logic. Where the numeric DOS value finally reaches the guest, there is probably one explicit conversion somewhere outside this file, and I should confirm it.

For tests, behaviour should be unchanged. Listing a host directory should still yield "." and ".." in a subdirectory, then the entries, then end cleanly through the base list() helper. Deleting a read-only file should give access_denied. Removing a directory that was swapped for a file should give directory_changed. Opening a child through a stale ref after the names are re-read should give directory_changed, and one whose entry has since gone should give path_not_found. A removal with an overwrite schedule should give sector_not_found. The real guard, though, is that the file compiles without a single integer-to-error conversion.